Exporting a large board spends too long per net. Every net the network section writes gets noted for the rule queries and forces an entry in the object-net table, although most nets are only ever asked about as themselves. Each net's name is also escaped twice, once for the network and once for the wiring. Nets that the width and clearance rules cannot tell apart still get their own tables. The export should do per-net work only where a net's answers can differ, with the same output, so large boards write quickly.

Today `TObjectNets::NoteNet` looks the net up in `nets_` and, if it has no name there, folds the name into a new string in `names_` and stores a pointer in the table. It then records `noted_net_` and `noted_name_`. The network writer calls this once for every net just before asking about it. So every net of the board gets a table entry. The header comment already admits that reaching that entry is a cache miss on a large board. Most of those entries are never read through an object, because the questions are usually about the net itself.

My plan is to stop inserting on a note. `NoteNet` will only do a find. If the net is already named, `noted_name_` points at the table's string, which keeps the rule that a net already named keeps its name. Otherwise the folded name goes into a single reusable `noted_text_`, and `noted_name_` points there. `NameOfNet` then promotes the noted name only when a question actually needs it in the table, meaning an object in the net. It copies `*noted_name_` into `names_`, stores that pointer in the table, and repoints `noted_name_` at the copy so the two agree. The deque keeps pushed strings in place, so those pointers stay valid. The cost is that a name handed back by `Of` or `NameIfNet` may be `noted_text_`, which the next note overwrites. I'll document that a caller who needs a lasting name must use the net's place in the table. The name coming out of the table must also be folded exactly as `NoteNet` used to fold it, character by character with the same folding.

The second cost is the per-net rule tables. `IsIndistinctNet` only covers nets for which `NetIndistinct` holds of an analysed kind. For kinds the collection does not analyse, it treats every net as possibly distinct, even when every rule of the kind is unary with scope "All". In that case the host's answer for one net is its answer for every net. In `Collect` I'll track such kinds in `board_wide_kinds_`. A kind that is not analysed enters the set on its first rule and drops out if any of its rules fails the "All" test. Kinds out of range, including negative ones, now return early instead of reaching `RuleKindBit`. `BoardWideKind` answers false before collection, so nothing is assumed while only the editor knows the rules.

On top of that, `IsIndistinctNetOfKinds` asks the question for a set of kinds at once. An analysed kind with no rules counts as indistinct, because every object gets the same answer, none. The query layer can then decide from width and clearance together whether a net may share tables.

`NoteNetName` moves out of line, probably because it now does more than forward to `object_nets_`. That body still needs a look. The network writer should escape each name once, and only for nets with 2 pads or more. It then passes the escaped name on with the pad counts, so the copper writer can reuse it and fall back to escaping when it gets nothing. All of that is in other files, but it has to land together with this change.

Tests should pin down the following. A note followed by a question about an object in the net yields the folded name, and that name survives the next note. A net named earlier keeps its old name when noted again. A non-analysed kind whose rules are all unary "All" makes any net indistinct. A single rule with another scope, or a binary rule, makes that kind distinct. Nothing counts as board-wide before collection. Finally, the written network and wiring text should be byte for byte what they were before.